The folder-scan summary, the MMB export summary and the skipped-groups text each carry their own identical code for listing names. That code shows the first ten names and then "... and N more". Any change to the format has to be made three times, and the copies can drift apart. One shared behaviour is wanted, with a test that pins it down.

FolderScanSummary builds its "Skipped, …" sections with a local lambda named `listed`. It puts each item on its own line indented by two spaces. It stops after kShown = 10 items and, when there are more, adds "... and N more". MmbExportSummary has the same lambda word for word. The exporter file has it as a free function in its anonymous namespace. I am moving this into one inline helper, ListedLines, in the text-helpers header next to `concat`. That header needs `<vector>`. A shared header function is better than keeping three local copies or putting it in one translation unit, because the three callers live in different files. FolderScanSummary itself stays the same apart from the call, and probably the file already includes that header. That still needs a check.

Every caller passes a `std::vector<std::string>`, so one signature covers them all. The test should pin three things. An empty list gives an empty string. Twelve names give lines that start with "\n  Disc 1.ssd" and end with "Disc 10.ssd" followed by "... and 2 more". Names past the tenth never appear.